Re-downloading a novel that is still being serialised means fetching every chapter again. The tool keeps no memory of which chapters of a job were already saved, so there is no way to fetch only the new ones. Users want an option that, after the chapter list is fetched, recognises the chapters already downloaded for the same novel and source, unticks them, and says how many remain. If a previous record exists but does not fit, the status bar should say so and everything downloads. Users also want an optional EPUB file written alongside the merged novel.

Today `startChapterListFetch` reads the address from `c_.listAddress` only to hand it to the fetch thread. `finishChapterListFetch` then fills the table and reports success, and nothing about the job outlives the session. The HTTP path hands the request to `engine_.start`. The browser path takes the folder lock itself and fetches row by row. Both `finishDownload` and `mergeButtonClicked` show the same "整本小说下载完毕" message. The basic gap is that no job record is ever written, so a later fetch has nothing to compare against.

A record has to be keyed by who the job is. That means the list address, the rule, and the novel's name, author and base address. I will capture the address and the selected rule's name when the fetch starts, in `listAddress_` and `ruleName_`. I will clear both first so a failed fetch cannot leave a stale identity behind. Reading the line edit at download time would be wrong, because the user may have typed a different address since. `currentJob()` puts those together with the current novel fields. If no rule item is selected, the rule name is simply empty.

After a successful fetch, `keepSavedRows` runs `CheckJobRecord` when the new-chapters-only box is ticked. For every row the plan marks `Done`, it unticks the row and sets its status column to done. This relies on table row i matching `found.rows[i]`, which holds because the table was just filled from them. If the check is ignored, the status bar shows its message plus "将下载全部章节". If the check is `Ok`, it shows the done and remaining counts. Either way the list-fetched moment is recorded.

The hard part is when to write during a run. If the UI writes "starting" before `engine_.start`, the write could race another run on the same folder. The record could then claim a chapter file that run is replacing. So the HTTP path passes a `keepRecord` callback in the request. The engine calls it under the folder lock, once before any fetch and once from `jobEnded`, only when some row is checked. It swallows exceptions, so a broken record never stops a run. The browser path already holds its own lock, so it writes the starting record right after the busy-folder check. It writes the ended record with `currentRequest().rows` only when it holds the lock. `DownloadRequest`, the engine and the main window also change: the window gets the two checkboxes, which `c_.newChaptersOnly` and `c_.alsoEpub` read, and `saveDownloadOptions`. The record and EPUB helpers probably live in a new module that still needs a look.

For EPUB, I fold the duplicated success message into `reportMerged`. It writes the EPUB only when `c_.alsoEpub` is ticked. If `WriteNovelEpub` fails, it says the novel merged but the EPUB could not be written, shown in error style, rather than calling the merge a failure.

Tests should pin several things. A record with saved rows for the same identity leaves those rows unticked and marked done, with correct counts. A record for a different address, rule or novel is ignored and the ignore message is shown. `keepRecord` fires exactly twice, with `ended` false then true, and never when nothing is checked. A throwing callback does not abort the run. An EPUB write failure leaves the merged text intact and reports the partial failure.